The command-line build of a catalogue says nothing when a recording name on the folder turns out not to be a regular file, and nothing when comments from an earlier catalogue are carried into the new one. Scripts can therefore get success while calls are missing. The build should report both on stderr and exit with failure when anything under a recording name was not a regular file. The JSON output should also say how many comments were carried.

Today CmdBuild checks that the path is reachable and runs the build. It prints the path and row count, or a JSON line with path, rows and skipped. Past the reachability check, it fails only when the build errors or when `result.skipped > 0`. The build result already carries `carried` and `notRegular`, and the copy command and the main window are being taught to report them. The CLI build ignores both, so an entry under a recording name that is not a regular file goes by silently and the exit code stays kOk.

I'll reuse the shared wording rather than invent CLI-only text. CarryNoticeText(result.carried) goes to stderr when it is non-empty, and LibStr(str::CopyNotRegular) takes the count. LibStr needs the call texts loaded, so LoadCallTexts() is called next to ReachablePath, and a failure there returns kFailed. The JSON line gains commentsCarried from `result.carried.comments`, and the plain output stays as it is. I'll treat `notRegular > 0` like skipped and return kFailed, because the catalogue is usable but incomplete.

A test should pin down that a folder with a FIFO or a dangling link under a recording name still produces a catalogue and exits with failure. It should also check that a clean folder exits kOk, and that the JSON carries the comment count.